The test that checks every window fits its screen leaves out three newer windows: the question search window, the question import window and the data backup window. A layout mistake in any of them, such as a control running past the edge of the compact screen, would go unnoticed. These windows should be checked like all the others. The search window should be checked with real search results showing, since that is how users see it.

The EveryWindowFitsItsScreen test in ClosingPathsTest builds a list of windows. Each entry has a title, an unused second field, a factory taking TDM1 and an owner widget, and trailing options. The test then checks every window against its screen. Most entries use the Shown<T>() helper. A few, like the about and analysis windows, use their own lambda because they need a custom constructor call or setup before showing. The import and backup forms are not in the list, and neither is the search window, so their layouts have never been checked.

For TFrmImport and TFrmBackup I can probably use Shown<T>(), as TFrmSelectFG does. I still need to confirm both take the usual constructor that helper expects. The search window is different. SearchWindow takes the data module, a SearchKind and the owner, and an empty search window would not show the result area that most likely overflows. So I write a lambda that builds it with SearchKind::Question, runs search on a common term like "安全生产", and then shows it. That mirrors how the prompt-dialog entry calls ShowMessage before measuring. I also need to include their headers.

Adding these windows probably brings layout fixes with them. The compact guidance rectangle elsewhere moves up from y=358 to y=346. A test like this should catch that kind of overlap or overflow. It should fail if any control of these three windows, or the filled search results, falls outside the screen.